The app is gaining platform queries: which processes hold a device node open, whether raw SCSI commands are allowed, and where the udev rule it needs is installed. The real Linux kernel layer answers them, but the simulated kernel used by tests and demos does not. Code built on these queries therefore cannot be exercised against simulated hardware. The simulator should answer all three as a real machine would. That means listing node holders by pid and name, including this process when it has the node open, and letting a scenario say whether and where the udev rule is installed.

`SimKernel` already knows which devices are plugged, their node names, and every descriptor this process has open. What it lacks are answers to the new kernel questions. `rawScsiAllowed` is easy: the state already carries a `privileged` flag described as CAP_SYS_RAWIO, so the override in the header can simply return `isPrivileged()`. The other two need code in this file.

First I need a way to map a node path to a plugged device and node index. `open` and `captureInput` each do this inline. Each checks the `/dev/` prefix, strips it with `mid(5)`, and searches `nodeNames` for it. `holders` would be a third copy, so I'm pulling that into a `State::findNode` helper. It returns the `Plugged` entry and writes the index, or returns nullptr. `captureInput` becomes a single call. In `open`, the loop keeps only the usbfs check, and the `/dev` node lookup moves after it. This reorders the work slightly: every device's usbfs path is tried before any named node. Usbfs paths live under /dev/bus/usb, and named nodes are probably never shaped like that, so the result should be the same. The `nodePresent` → -ENOENT and `denied` → -EACCES outcomes are unchanged.

For `holders`, other processes come from the simulated device itself via `device->holders(index)`. That method on `SimDevice` probably has to be added or checked. This process is the part the kernel owns. I scan `descriptors` for one matching the placement id, the node index, and the current `generation`. The generation check matters: a descriptor left over from before an unplug and replug does not hold the new node. If one matches, I append our own pid from `getpid()`. For the name I use `program_invocation_short_name` cut to 15 characters, which is what /proc/self/comm reports for ordinary ASCII names. That means `unistd.h` is needed. The GNU name comes through the errno header already included.

Locking follows `captureInput`. I copy the device `shared_ptr` and work out `openHere` under the mutex, then call into the device outside it, so a device implementation can't deadlock against the kernel. Like `LinuxKernel::holders`, the result is sorted by pid so callers see the same order from both kernels. Edge cases: a path without `/dev/`, or one naming no plugged node, returns an empty list. A usbfs path is not a named node, so it reports no holders.

The udev rule has no real file in the simulator, so the state gets a `udevRuleFolder` defaulting to /etc/udev/rules.d. `setUdevRuleFolder` lets a scenario move it, or clear it to mean "not installed". `installedUdevRule` returns the folder joined with the rule name, or an empty string when the folder is empty. Both take the mutex because scenarios and the code under test may run on different threads.

Tests should pin down several things. A node has no holders until this process opens it through `SimKernel::open`. It then shows our pid and the truncated program name, and it drops out again after `close`. A descriptor from before a replug does not count. Holders the device reports are merged with ours and come back in ascending pid order. Unknown paths and paths outside /dev give empty lists. `installedUdevRule` follows `setUdevRuleFolder`, including the empty case. The existing `open` and `captureInput` tests should keep passing unchanged after the refactor.